When the system is in alarm, or a temperature warning is up, the delay page asking for the access code looks exactly like an ordinary entry or exit delay prompt. It even shows the busy animation, as though something were being waited for. In alarm the prompt should stand out in alarm red, with the keypad ringed in red and no busy animation. The title text must stay readable against the red. Once a delay follows the alarm, the page should return to its normal look.

Today `checkState` sets the "System in Alarm" title and clears the code for both the alarm case and the temperature-warning case, but it changes nothing visual. The delay branch only switches the back button and the bypass warning. The title keeps its normal style, the pad keeps the normal `KeypadPopup.png` frame, and the icon stays on. I want a helper that sets an "alarm" dynamic property on `m_lblTitle`, so the stylesheet can give it the red treatment. Because Qt doesn't re-evaluate property selectors on its own, the helper must also unpolish and re-polish the label, and it must swap the pad's picture to a red-rimmed variant. It returns early when the property already matches, so repeated status updates don't re-polish the label. The alarm branch turns the look on and hides the icon. The delay branch turns it off, which covers an alarm followed by an entry delay.

The new `KeypadPopup-Alarm.png` needs an image catalog entry and a line in the image-load test. The stylesheet probably needs a rule for `m_lblTitle[alarm="true"]`, and I still need to look at that. A test should judge the rendered page in several cases: alarm, an exit delay followed by alarm, a temperature warning, a plain exit delay, and alarm followed by entry. It should check for red behind the title and on the pad's rim, confirm the icon is hidden in alarm, and check that the title ink has enough contrast against what sits behind it.